Saving an analysis sheet today means building the whole spreadsheet document in memory and only then writing it to disk. The analyses' sheets run to tens of megabytes and about a million cells, so memory use grows with the whole document. We want a way to generate a sheet and save it in one go, with the data going to the file in fixed-size pieces as the cells are written. The result must be byte-for-byte the same as today, with the same atomic save, the same read-only and overwrite options and the same error reporting. A failed generation must leave the old file untouched.

Right now every cell goes through celula, which builds the record in a stack array and then copies it into anexar. anexar grows m_fluxo by doubling, and the buffer is trimmed to the document's size only when Conteudo is asked for. SaveSheet then passes Conteudo to TGravacao::Gravar. Peak memory therefore tracks the whole document, plus the doubling slack. Each cell also recomputes its three attribute bytes through atributos and calls setRow and setColumn, so about a million cells pay that overhead every time.

I don't want to invent another file path. The cleaner route is to reuse the save machinery: TGravacao::GravarCom takes a writer callback that receives the temporary file's name. Inside that callback I open the file myself with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and store the descriptor in m_destino. I then run the caller's fill function and flush at the end. The rename, mode and read-only handling stay with GravarCom, so the new entry point behaves like SaveSheet. While m_destino is set, abrirEspaco flushes the buffer through despejar instead of doubling it, keeping one buffer of TamanhoPedaco plus the record size. anexar becomes inline with the slow path out of line, and celula writes the header and body directly into the space anexar returns.

Restarting needs care. StartSheet, a BIFF change, or a cell after EndSheet all go through WriteBOF. If pieces have already gone to the file, WriteBOF has to take them back, so it calls ftruncate and lseek to offset 0, records errno on failure, and resets m_despejados. In the non-streaming case it still clears m_fluxo as today. After the save I clear m_destino and call WriteBOF again, so nothing of the document is left behind. Conteudo should then hold only BOF and DIMENSIONS.

For errors, the first failed write is kept in m_erroDestino and later pieces are dropped, but the fill keeps running. That way a range error raised by the sheet itself, which would come first, still reaches the caller. A close failure also counts. An exception from the fill is caught as an exception_ptr, and the writer returns a message so GravarCom fails and removes the temporary file. I rethrow the original exception only after GravarCom returns, and otherwise pass the result to conferirGravacao as SaveSheet does.

Caching the attributes means adding m_atributosProntos and clearing it in setAlignment, setBorders, setShading, setHidden and setActiveFont. Any other setter that feeds atributos still needs a check. The header documentation should describe the streaming path, and TamanhoPedaco must be public because the test uses it. Replacing setRow and setColumn in celula keeps their rule that 0 keeps the cursor's value. The range check already runs before this point.

The tests should compare a streamed file with Conteudo from an identical in-memory run. The document needs to be larger than three pieces, mix cell kinds and use the cursor's cell, so that some record straddles a piece boundary. The test should change shading midway to exercise the attribute cache, and cover a restart after thousands of cells were already flushed. It should also check the read-only flag and that Conteudo equals the bare BOF and DIMENSIONS afterwards. A second test should check that an exception thrown by the fill surfaces unchanged, with the old target and the folder intact. It should also check that a write failing midway produces the same error SaveSheet gives.